When the benchmarks run with --benchmark_filter, a summary whose benchmarks did not all run still gets printed at the end. Its lookup of a missing result then throws and aborts the program. Filtered runs should finish cleanly and just note that such a summary is left out.

After RunSpecifiedBenchmarks and Shutdown, main walks quorvel::bench::summaries() and calls every printer. A printer probably looks up the results it compares in the RecordingReporter's store with a checked access, so it throws std::out_of_range when a benchmark was filtered away. Nothing catches that exception, so the process terminates. That loses the results already printed and gives a failing exit where a filtered run is perfectly legitimate.

I could teach each printer to check for its own inputs, but the lookup already signals the missing case. So I'll catch std::out_of_range around each printer call in the loop and print a short note via printf instead, keeping main returning 0. Each summary is guarded separately, so one missing summary doesn't hide the others. A summary that throws partway through may already have printed some lines, and the note follows them. I only catch out_of_range, so other errors still surface. A test should run with a filter that excludes one summary's benchmarks and check that the run completes, prints the note, and still prints the complete summaries.